When the meter answers a request twice, the extra reply can stay queued after nothing is owed any more. The next request then takes it as its answer, and records shift or come back wrong. Each reply should be taken once, and any stray report dropped before the next request goes out.

Right now `flush_input` runs only before the first request. It reads and drops whatever is queued, then sets `link.outstanding` to zero. Within `request`, the link counts the replies it still owes. When replies are still owed after an answer, it waits for them and drops them, for as long as the meter took to answer plus one reply wait, counted from the last send. A reply nobody owes is never expected, though. If the meter sends a duplicate, it sits in the channel and the next `request` accepts it as its own reply. My fix is to call `flush_input` at the start of every `request`, because at that point nothing is owed, so anything queued cannot be an answer to this request. I'd rather do that than stretch the owed-reply counting, because a duplicate is not owed by any count. It also keeps a single place where queued input gets dropped.

The header comments need updating. `flush_input` is no longer only for use before the first request, and the top comment should say that unowed reports are dropped. The trace note in `flush_input` should explain the drop: no request was waiting for the report. A test should script a record reply that arrives twice and check that the next record is read correctly, not the duplicate. It is also worth checking that the late-reply waits still sleep in the channel's read rather than spinning.